The member variables in the attendee and originator RTC managers and in the command-line watcher use an `m_` prefix. That differs from the trailing-underscore form we want for the project. Anyone reading or extending these classes has to keep switching between two conventions, and new code tends to copy whichever style is nearest. Please bring the data members of these classes onto the trailing-underscore naming. Nothing should change in behaviour, timing or public interfaces: accessors, setters and signals keep their names, and the call, sound, file-transfer and frame paths should work exactly as they do now.

Today `AttendeeRtcManager` keeps all its state in `m_`-prefixed members. These are the peer handle `m_pc`, the sound settings, the transferor and its thread, the frame pair, the three timers, the clear-attempt counter and the join clock and steps. The same prefix runs through `OriginatorRtcManager` (`m_peers`, `m_sharePeers`, `m_joined`, `m_admission` and the rest) and through `CliWatcher` (`m_options`, `m_manager`, `m_sink`, and so on). The job is to rename all of these to the trailing-underscore form, such as `pc_`, `ownerTimer_` and `frames_`, and touch nothing else.

The need is consistency, not a defect. I keep this a pure mechanical rename and deliberately mix in no logic fixes. A reviewer can then confirm that every hunk is a one-to-one substitution, and any later behavioural change stays separately bisectable. I could instead move the other code to `m_` or leave the styles mixed. But the target form is trailing underscore, so the `m_` classes are the ones that move. Renaming public methods is out of scope: `peerConnection()`, `fileTransferor()`, `setSoundSink()`, `setPlaysSound()` and `setSoundVolume()` keep their names, so callers such as tests and the CLI need no edits for those.

The header has to change in step with the source. The member declarations get renamed. The inline accessors and setters in the header read and write the members directly, so their bodies change too. The comment on the frame pair that names its lock should name the new lock name. `frameLock_` is not among this class's own declarations, so it probably lives in the `RtcManager` base. That means the base class's members need the same treatment, and I need to check every other subclass that touches it. The originator and the CLI watcher get the same rename in their own files.

I need to watch for collisions that a rename could create. In `callStart`, `createFileTransferor` and `closePeer` a local or parameter called `pc` sits next to the member. The member becomes `pc_`, so the two stay distinct and a comparison like `pc != pc_` still means what `pc != m_pc` meant. `onRemoteSound` has a parameter `frames` while the member becomes `frames_`, and `kClearAttempts` stays separate from `clearAttempts_`. In the constructor, the lambdas capture `this` and reach members by name, so they just follow the rename. The static engine callback reaches `soundSink_` through the cast `userData` pointer, which works because it is a member function of the class.

Order and locking must come through untouched. In both the destructor and `onClientDisConnected`, the peer still closes before the frames are cleared under the frame lock. `dropTransferor` still runs before the file thread exits. The timers keep their intervals and single-shot settings. I will go through each renamed function once to make sure no statement moved and no condition changed. Examples are `++clearAttempts_ < kClearAttempts`, the early return on `pc_ != 0`, and the `soundSink_ || playsSound_` test.

For verification, the main check is that everything compiles with no `m_` member references left in these classes. A search for the old prefix across the touched files should come back empty, apart from any names deliberately left alone. Existing tests that use `peerConnection()` and `fileTransferor()` should pass unchanged. No new test is needed, because nothing observable changes. If there is a join or file-transfer test, running it confirms the callbacks still reach the renamed state.